The loop sampler refuses any loop longer than 120 seconds. That cap is arbitrary. The real limit is whether the eight takes fit in memory, so a long loop that would fit is rejected for no reason. The one status message ("0.1 to 120 seconds") also hides which limit was hit. Loops should be refused only when too short or when their takes would need too much memory, each with its own message, and the help should say the same. The help pane should also read as light grey on dark grey, like the take stack. A failed export should report plainly that the export file could not be created.

Today `OnRecord` asks the engine to record and gets back a `RecordResult`. On `kBadLength` it writes the single text `kLoopLengthRangeText` ("Loop length must be 0.1 to 120 seconds") into the progress strip in a reddish colour and returns. That one result covers two unrelated failures. A loop shorter than 0.1 s is too short for the timer. A loop longer than 120 s is refused only because of the fixed cap, even though what actually matters is the memory the takes need. I want the engine to tell the two cases apart, with `kTooShort` and `kTooLong`, and to base the upper bound on the size of the take buffers. Raising the 120 s cap would only move the arbitrary line, so that is not enough.

In the dialog, each result picks its own text: "Loop length must be at least 0.1 seconds" or "Loop too long: its takes would need more than 2 GB of memory". The later check that clears a stale error when recording starts has to test both texts, or a leftover message would stay on the strip. The help file's Loop Size line changes to match. The export failure message also becomes the fixed "Failed to create export file." instead of appending the write error, and the app test for that message has to follow.

For the help pane, the help widget stands in for the dark take stack but keeps default colours. I'll set `backgroundColour` to 30,30,30 and `textColour` to 180,180,180 on `help_` before `SetMarkdownText`, so the markdown renders with them from the start.

The tests need to exercise both bounds. For the long case I use 2,000,000 bars at 1 BPM, which is far past any memory budget, and check that nothing is armed and the long-loop text appears. I also save a screenshot. For the short case I use 2 bars at 5000 BPM, which is well under 0.1 s, and check the short-loop text. After both, the record button must stay enabled.

For the colours I grab the help widget and count pixel values, skipping the rightmost 20 columns so the scroll bar does not count. The most common colour should be 30,30,30. The brightest pure grey should be exactly 180, which shows no brighter default text remains. More than 100 pixels should be 180,180,180, which shows the text really uses that colour. Antialiasing produces intermediate greys, so I check the maximum grey and a count rather than the exact set of colours.